Opening a recordset over a large whole table is slow, because every row is read one after another on a single thread. Big tables should load noticeably faster on multi-core machines. The result must stay exact, with the same rows in the same order, the same keys and the same row count. Small tables should behave as they do today.

Today Recordset::read steps the statement row by row. It types the expression columns from the first row, pushes each rowid into m_keys when the query is keyed, and appends the cells to m_store. It counts rows as it goes and throws "El resultado es demasiado grande" at the int limit. All of this runs on one thread, so a big table scan is bound by that loop. I want a keyed whole-table scan that already stands on its first row to be read in parts at once when that can be done exactly. Otherwise the single loop stays. So I declare a private readInParts(sqlite3_stmt*, SizeHint) that returns false, having read nothing, whenever splitting doesn't pay or can't be exact. I also add a forward declaration of sqlite3_stmt and a kPartedScanRows threshold of 50000 rowids, below which threads would not pay for themselves.

The parts are read into separate RowStores and joined with RowStore::append, so nothing is copied but the row pointers. I take m_rowCount from m_store.rowCount() at the end instead of counting inside the loop. The column typing from the first row still has to happen before either path runs. The shared loop probably moves into a ScanReader helper, which reports the too-big case through a SQLITE_TOOBIG code. Tests should pin down that joined stores read back identically, that empty parts take no rows, and that rows written after a join land after it.